Access tables copied into SQLite come out subtly wrong, and the check that compares a created table against the Access schema expects the same wrong results. Required columns are not made NOT NULL. Now(), Date() and Time() defaults become UTC values, although Access uses local time. Exact NUMERIC and MONEY values take numeric affinity and can lose digits. Indexes that back relationships are dropped, and duplicate indexes on the same key are not merged. The copy should keep all of these, and the comparison should expect the corrected output so that it catches any regression.

The comparison builds, for each column in the Access schema, an expected SQLite type, default, auto-number flag and not-null status, plus the list of expected indexes. It then checks them against what the creator produced. Today `ExpectedType` maps NUMERIC to `numeric(p,s)` and MONEY to `numeric`. `ExpectedDefault` turns only Now() into `CURRENT_TIMESTAMP` and drops every other function. The not-null list is just the key columns. The index list leaves out primary-key and foreign-key indexes and any index that touches a key column or a multi-value or attachment column. Each of these encodes behaviour the mapper and creator are moving away from, so the expectations have to move with them.

For exact numbers, `numeric` affinity makes SQLite coerce a value to a double whenever it can. A Decimal or Currency value with more digits than a double holds would be silently rounded. The target type becomes `decimal_blob(p,s)` and `currency_blob`, names that carry no numeric affinity, so an over-precise value stays text. The mapper already turns an auto-increment `decimal_blob(18,0)` into `bigint`, just as it did for `numeric(18,0)`. That case still needs a look: `ExpectedType` may need the same bigint rule for an auto-number NUMERIC column, and I should confirm where it handles that.

For the clock defaults, SQLite's `CURRENT_TIMESTAMP` is UTC while Access's Now(), Date() and Time() are local. The mapper now keeps the Access spelling, and the creator presumably writes them as `datetime('now','localtime')`, `date('now','localtime')` and `time('now','localtime')`. I'll match the value case-insensitively against a small table of those three pairs. Any other trailing-`()` function still has no destination form and yields an empty expectation.

For not-null, the creator now honours the description's own flags without the old keep switch. A Required Access column, and an auto-number column, should therefore come out NOT NULL alongside the key. I'll collect those names while walking the ordered columns and merge them into a copy of `keys` without duplicates. Unique indexes still don't imply NOT NULL, because both kinds accept several NULLs in a unique column.

Indexes change the most. Access keeps a relationship's index beside an ordinary index on the same columns, and the creator now emits one index per distinct key, unique if any of those indexes is unique. An index is dropped only if it is the primary key, repeats the primary key's columns and order, or touches a complex column. Indexes that merely include a key column are now kept. I'll take the key order from the schema's primary-key index and fall back to `keys`. I'll build a per-index column list, with " desc" on descending columns, and fold the indexes into a `std::map` keyed on names plus order, OR-ing in uniqueness. The reported form uses names only, since `created.indexes` doesn't seem to carry direction. `keyOrder` comes from `Names`, which probably returns bare names, so a key with a descending column needs a check that the repeat test still matches as the creator's `sameKey` does.

A test should cover these cases:
- a Required column becoming NOT NULL;
- Now(), Date() and Time() each matching its localtime form, case-insensitively;
- NUMERIC(10,2) and MONEY expecting the blob types;
- a relationship index alongside a unique index on the same column collapsing to one unique entry;
- an index equal to the primary key being omitted;
- a composite index that includes a key column surviving.